The WAV stream-info walk has its own copy of the top-level RIFF chunk-header reading, including the odd-size pad-byte skip, and its own copy of the six-field "fmt " decode. The same logic is repeated in the WAV tag reader and the old-style APE reader. These copies can drift apart, so one reader could report a different format from another for the same file. All of them should behave identically.

Today TWAVInfo::Walk reads each chunk id at pos. If the first byte is zero and the id is not "fmt ", it treats that byte as the pad of an odd-sized chunk and rereads one byte later. It then reads a 4-byte little-endian size and advances pos by eight. The header already has ReadRiffChunkHeader, which takes pos by reference and yields the id and size, so I can drop the local word buffer and the hand-rolled steps. I still need to confirm that the helper does the same zero-byte skip, excludes "fmt " from it, and leaves pos just past the size field. Otherwise the following ReadExactAt of the 16 format bytes would read from the wrong offset.

The field decode (FormatTag, Channels, SampleRate, AvgBytesPerSec, BlockAlign, BitsPerSample) is the same in all three readers. They are distinct types that only share those member names, so a small template over the target that takes a fixed 16-byte span fits better than a common base class. The WAV readers pass their 16-byte array directly. The APE reader passes the first 16 of its 18 bytes. The existing checks stay in place: chunkSize < 16 and AvgBytesPerSec == 0 still cause an early return. A test should feed a file with an odd-sized chunk before "fmt " and check that both WAV readers report identical fields.